In the Win32Browser test DuringARefreshOnlyItsOwnNavigationsAreKeptFromTheClient, a gtest EXPECT_FALSE sits as the bare body of a one-line `if (!page.empty())`. That form can draw ambiguous-else warnings from some compilers. The test should build cleanly and still check exactly what it checks now.

Right now the test checks the page's own reload with `if (!page.empty()) EXPECT_FALSE(BeforeNavigate(sink, top, ...))`, with no braces. gtest's EXPECT macros expand to if/else statements. gtest tries to guard against this, but some compilers can still warn that the else is ambiguous. If warnings are treated as errors, the test file probably stops building, and even if they are not, the warning is noise.

The smallest fix is to put braces around the assertion body. Dropping the guard would change the test when `page` is empty. Rewriting the check in another form would make it harder to read. With braces the behaviour stays the same: the reload check runs only when `page` is non-empty, and the later `events.Count("before ")` and server-pick checks run as before. No new test is needed. What matters is that the file compiles without warnings. Other tests that use the same unbraced if-plus-EXPECT form still need a look.